Importing a CSV export from another password manager, whose column names match none of our fields, fills the vault with empty accounts, one for each line including the header. When no column is matched to a field, nothing should be imported, and the wizard should tell the user so. Matching the columns and importing afterwards should still be possible.

Today the TKeyvaleCsvImport constructor resolves each target in MatchFields into a TColumnAction. A target that names no column ends up as TAction::None. Nothing checks whether every action is None, so each record still becomes an account with nothing stored in it. I'll move the resolution into a static ActionFor, so the constructor and a new static StoresAnyField use the same matching rules: exact ImportName, or the category's ExportName. If no action stores anything, the constructor clears FRecords, which keeps the import from writing even when a caller skips the check.

The wizard needs StoresAnyField before it starts the import. It can then show the message and stay on the match page instead of running, but that wiring still needs a look. Edge cases are an empty target list, every target "None", and names that differ only in case, since matching is exact. Tests should cover those cases plus one matched column, both for StoresAnyField and for the number of rows imported.